The native accelerated version of the instance-cache code in our dynamic component wrapper does not act like the Python methods it mirrors. It reads `_instance_cache`, `_cache_locks` and `_cache_size` from the wrapper once and reuses those objects for the rest of the section. The Python code reads the attribute again in every statement. Key hashing, key comparison and component construction all run arbitrary user code, and that code can reassign these attributes. When it does, the native path writes to, evicts from, or checks a stale table or size bound. The native path should match the Python semantics exactly.

Today `cached_or_built` fetches `_instance_cache` into a local `cache` at the start. It then uses that one object for the `get`, the `move_to_end` on a hit, the `__setitem__` after building, the second `move_to_end`, the size check and the `popitem(last=False)` eviction. It also reads `_cache_size` once, before measuring the cache. `lock_of_key` and `drop_unused_lock` work the same way: each reads `_cache_locks` into a local and reuses it for the lookup and then for the store or the `pop`.

That would only be harmless if nothing could run between those uses, and plenty can. `get`, `__setitem__` and `pop` hash the key and may compare it, which can call user `__hash__` and `__eq__`. `_build_inner_component` can run any code at all, including code that resets the wrapper's cache or swaps in a new lock table. The Python methods this code mirrors write `self._instance_cache...` and `self._cache_locks...` in each statement, so they always see the current attribute. The native version can diverge from them in two ways. It can store a built component in a table the wrapper no longer owns. It can also evict based on a size bound that has since changed.

The fix is to read the attribute again at each point where the Python statement would read it. The table read again for each call is `_instance_cache` for `get`, `move_to_end`, `__setitem__`, `len` and the `popitem` lookup, and `_cache_locks` for the entry lookup, the store and the `pop`. For the bound I follow the statement structure. I read `_cache_size` once for the `is not None` test and once more for the comparison, after `len` of the current cache has been taken. I could instead read everything up front and re-check identity afterwards, but that still would not match the Python code, and it adds branches. Matching the Python code statement by statement is the simplest rule to keep. I'll add a comment above these helpers that explains why the reads are repeated, so nobody "optimises" them back into locals.

There are some edge cases to watch. The component returned on a hit is still the one from the first `get`, which matches Python. If `_cache_size` becomes `None` between the test and the compare, the compare then runs against `None` and raises, just as the Python expression would. In `drop_unused_lock`, the identity check against `cache_lock` uses the table as it is now, and the `pop` reads the table again. Nothing about the `locked()` call on the lock itself changes. The extra attribute lookups cost a little, but this path already calls back into Python several times.

I should check whether other native sections in the file, such as the guard or the dynamic init, cache these attributes as well. I should also check that the Python fallback really does re-read the attributes in the way I am assuming, because that is what keeps the two paths equal.

Tests should use a key whose `__hash__` or `__eq__` replaces `self._instance_cache` or `self._cache_locks` partway through. They should also use a `_build_inner_component` override that swaps the cache or changes `_cache_size`. Each test should assert that the native and pure-Python paths leave the same contents in the old and new tables and evict the same entries.